While the window peer cannot start any thread, a connection that arrives while the one held thread is busy gets refused with "no thread to serve it". Senders that send at the same moment then lose their messages. Instead, each such connection should wait its turn and be answered on the held thread, one at a time, with nothing refused.

Today the serve callback given to HeldServer serves the connection and also ends it with ServedConnections::End. Only after the callback returns does Run take the mutex and clear busy. The listener is woken by a change in served_->ends(), and it will now keep a waiting connection to hand over instead of refusing it. But if it wakes on that end and calls Take, busy can still be true, so Take returns false. The connection is not handed over even though the thread is about to be free. The fix is to clear busy first and end the connection afterwards. The callback cannot clear busy itself because it knows nothing of the Hand. So I take End out of the callback and do it in Run, once busy is false. Polling or retrying from the listener would avoid the ordering problem only by wasting wakeups.

For Run to call End, the held thread needs the ServedConnections. The constructor takes it as a shared_ptr so the thread keeps it alive, and the callback receives it by reference. That lets the listener pass Serve directly, and Serve must no longer end the connection. The per-connection thread path probably has to call End after Serve now too, which still needs a look. Before clearing busy I assert that busy is set and next is empty. A test should flood the peer while thread starts are refused and check three things: the held-thread line appears once, "refused" never appears, and several concurrent senders are all answered.